The descriptor-flood test drowns its own output. While the flood runs, the service writes a receive trace to standard output for every byte it gets, and that trace makes up most of what the test prints. A reader has to dig through it to find gtest's reports. The test should be quiet during the flood and still report everything it does now, including which station lost its connection and in which round. Failures should appear once the flood is over, where they can be read, and not get buried in or lost to the silenced stream.

Right now the test sends the port to the child, which starts the flood. Then it runs up to 100 rounds in which each online station sends a block, and it tracks the peak descriptor count and whether a station could log in again. The receive trace goes to standard output the whole time. A failed Send calls ADD_FAILURE right away, so gtest prints that message in the middle of the flood. If I silence standard output for the flood, that message would go to the same sink and vanish.

My plan is to redirect STDOUT_FILENO to /dev/null only for the length of the round loop. I would do it with a small RAII helper. It flushes stdio, dups the current descriptor, opens /dev/null, dup2's it over standard output and closes the spare. Its destructor flushes again and dup2's the saved descriptor back. I would hold it in a unique_ptr so I can end it explicitly with reset() right after the loop, not at the end of the test scope. The ASSERTs and EXPECTs that follow then print normally. The flushes matter because output still in stdio's buffer would otherwise land on the wrong descriptor. I would open /dev/null with O_CLOEXEC and rely on the closes, so the process gains no lasting descriptor. That matters in a test that counts descriptors and has lowered its own limit. The helper still holds one extra descriptor, the saved copy, while the peak is measured. That should be a small, fixed cost, but it is worth checking against the kLimit margin.

Since failures raised inside the quiet window would be lost, I would record them instead of reporting them. A vector lostInRound, filled with -1, keeps the round in which each station's Send failed. After the silence is lifted, one EXPECT_EQ per station against -1 reports the same information as before. I would also move the write of the port so it comes after the bookkeeping vectors are set up and just before the quiet scope begins. An ASSERT failure on that write would then still be visible.

The test's checks stay the same: every station stays connected, a first-time login succeeds, a re-login succeeds, and every byte arrives. Only where and when their failures are printed changes.